The BMP file reader and the GDI-style bitmap view each read BITMAPINFO headers on their own, with separate copies of the size, depth, compression and colour-table rules. The two copies can drift apart. That matters now because we want to view a BMP file's pixels where they lie in the loaded file, instead of always copying them into a new picture. Both paths should judge a header the same way and map its faults to the same errors as today. Large fresh pixel buffers should also be cheaper to fault in where the system offers large pages.

Today `dib_view` parses the header inline. It treats biSize 12 as a core header with 16-bit width and height, and otherwise needs at least 40 bytes and reads the info header's fields. It then checks width, height, depth and the compression and depth pairs. It computes the stride, reads masks at offset 40 for BI_BITFIELDS, builds the palette (widening core RGBTRIPLEs into its own RGBQUAD vector) and unpacks RLE. The BMP file reader does much the same walk with its own little-endian helpers. I want one reader that both can call, so that a file view and a GDI call agree on what a header means.

The new `dib_header_read` takes a pointer, a count of readable bytes, and an output header, and returns a fault kind plus a reason string. The split between `kBadParameter` and `kBadData` follows the file reader's need to report 87 for a non-positive width, a zero height or an unsupported bit count, and 13 for everything else. `dib_view` does not care and maps every fault to ERROR_INVALID_PARAMETER, as it does now. It passes SIZE_MAX as the available length, because a GDI caller vouches for its whole record, masks included. The file reader passes the real remaining length, and the 52-byte check on the masks protects it. I keep the compression rules in one small `compression_fault` switch. It returns nullptr for acceptable cases and a reason otherwise: bit fields only at 16 or 32 bpp, RLE only at its own depth, and never top-down RLE. Anything unknown gives "unsupported compression". The header also carries the stride and `image_bytes`, so neither caller recomputes `stride * height` with its own overflow check.

I could have left the palette code inside `dib_view` and given the file reader its own copy, but the core-triple widening is the sort of detail that drifts. So `view_palette` and `DibHeader::colours()` hold it in one place. `colours()` returns 0 above 8 bpp. For a core header, or a zero biClrUsed, it returns all `1 << bpp` entries; otherwise it returns biClrUsed capped at that value. It works in `size_t`, so a large biClrUsed does not wrap.

Reading a file in its own memory still leaves RLE and other conversions needing fresh buffers. Those can be up to the pixel cap, and touching them 4 KiB at a time is slow. `prefer_large_pages` advises MADV_HUGEPAGE only on the 2 MiB-aligned span lying wholly inside the block, so the advice never covers memory the block does not own. On systems without the flag it does nothing. `fresh_bytes` swaps the vector for an empty one before reserving. That way the reserve gets a new allocation rather than reusing old, touched storage, and the advice lands before the first touch. A block under 2 MiB, or one that straddles no whole aligned page, gets no advice, and that is fine.

I have to watch the edge cases. A negative height becomes top-down before the INT_MAX check, so the 64-bit intermediate stays. A core header reads its width and height as WORDs, so they can never be negative. Masks for non-bitfield 16 and 32 bpp headers come from the defaults, so `dib_view` can copy `d.masks` unconditionally. For RLE, `dib_view` still checks `rle_fits` against biSizeImage before allocating `image_bytes`.

The file reader's layout code, the header declarations and the tests change with this. Tests should show that a file read in place gives the same bits, width, depth, masks and palette as a copying read over the whole sample set. An RLE picture just past the pixel cap should be refused with 8 before anything is allocated. It is also worth checking that `dib_view` still refuses top-down RLE, bit fields at 24 bpp and short info headers.